When the card never answers during identification, the tool keeps retrying with no end and says nothing useful. A silent pass can last two minutes and then it simply starts again, so an operator can sit in front of it for a long time without learning that the card is off, unplugged or on another port. After a minute with no answer, the operator should get one piece of advice on standard error. It should name the port in use, suggest checking power and cable, and say that Ctrl-C ends the run. It must not repeat, however long the silence lasts.

Today `identifyCard` loops forever over `identifyOnce`. Each pass sends `#DEVERSION\r` until it gets `kCmdAnswer` or reaches `kVersionRequests`, reopening the port on `kCmdPortFailure`, and then sends `#DEVTYPE\r` once. `ReopenReport` already lives across passes so that a reopen failure is not printed again on every request. The only output on silence is the "Now communicating…" line. By the code's own comment a silent card makes one pass last two minutes, so nothing ever tells the operator what is probably wrong.

I want a small object that follows the same pattern as `ReopenReport`. I'll call it `SilenceWatch`. It holds a reference to the link, so the hint can name `link.portName()`, the tick of the last answer, and a flag that says the hint has been given. `identifyCard` creates one outside its `for (;;)` loop and passes it into every pass. `DevType` makes its own for its single pass. The hint goes through `printHint` from `common/hint.h`, which probably writes the "hint: " prefix to standard error. I still need to check that.

It has to be checked after every request, not once per pass. If the check ran only between passes, the first hint would come after about two minutes, not one. So after each `#DEVERSION` attempt and after `#DEVTYPE`, any `kCmdAnswer` counts as hearing from the card, and then the check runs. I also check again after each pass returns. I keep this out of `SendCmd` itself because that routine is probably shared by the flashing jobs, where a silence hint with this wording would be wrong. `#DEVTYPE` needs its result held in a local so that it can both feed the watch and drive the model lookup.

Edge cases. Only an answer resets the clock, so a port that keeps failing to reopen counts as silence too, which suits the hint's advice about cable and port. The hint is given once per watch: a card that answers late and then goes quiet again gets no second hint in the same run. The elapsed time is `GetTickCount() - lastAnswer_` cast to `DWORD`, so the unsigned subtraction stays correct across a tick-counter wrap. The limit is `kHintAfterMs`, 60000, and the hint fires once elapsed time is no longer below it. The clock starts when the watch is built, that is, at the start of identification.

A test should drive `identifyCard` against a scripted card that starts answering only after a set delay. It should count exact hint lines on stderr, including the port name COM7 from the test link. The cases are 50000 ms (no hint), 70000 ms (one hint) and 400000 ms (still exactly one hint, across several passes). Each case should still reach the expected identification result, 4.